The theme manager's tests check the class names only by looking some of them up in the name table, one at a time: Button, TrayNotify and Window. Nothing shows that every theme class kind actually asks the themes library to open the class under its own name. Nothing shows what order a set of kinds is tried in either. Those names are the contract with the library, so a wrong, missing or shifted entry would go unnoticed. I want tests that hold the whole mapping and the ordering against what the library is really asked for.

Today ClassNamesByKind, in the ThemeManager fixture, compares dxThemeClassName with a string for three kinds. It also checks that dxThemeClassKinds({tcButton, tcWindow}) gives bits 0 and 24. That only proves the table holds those strings. It says nothing about whether opening a kind passes that name to the library. The OpeningLibrary fixture records every class name that reaches the library in Opened. The better check is to open each kind and compare the recorded sequence with the expected list. A second table of names inside the test holds the expected list to compare with.

So I'll move the coverage into OpeningLibrary. One test loops Kind from 0 to dxThemeClassKindCount and expects OpenTheme to return something other than NullTheme each time. It then compares Opened with all 25 names in ordinal order, from Button through Window. Because every kind is distinct, Opened should hold exactly one name per kind. An extra, missing or out-of-place entry breaks the equality. I'll keep the direct dxThemeClassName(tcTrayNotify) check because that is the mixed-case name most likely to drift.

The second test covers a set of kinds. It keeps the bit-value assertion, with Button as bit 0 and Window as bit 24. It passes {tcWindow, tcButton}, in reverse, to AreVisualStylesAvailable and expects true. It then expects Opened to be exactly Button then Window. That pins the ordinal order regardless of how the set was written. It probably also shows that each member is opened once. I should check that AreVisualStylesAvailable really tries every kind in the set and doesn't stop at the first success. If it does stop early, I'll have to adjust what the test expects. Once the new tests are in, the old ThemeManager test is redundant and goes. That also takes the name table out of a fixture about window messages.